Every time the print dialog opens, it falls back to "use full page", even when the user printed at true scale a moment ago. Paper, orientation, percentages and the scale ratio are already remembered for the session, so true scale should be remembered as well. When a later document has no calibration in a length unit, the dialog should not use true scale, but it should keep the preference. Only picking another size should drop it.

Right now FormShow checks UseFullCheck unconditionally on each run, so the size mode is always reset. The ratio in ScaleCombo survives, but the true-scale choice does not. I can't just save whichever radio button was checked when the dialog closed. When there is no calibration, the dialog itself falls back to full page, and that fallback must not count as the user's choice. So I'll keep a session flag, trueScaleChosen_, next to the other members. It changes only on clicked, never on toggled: it becomes true when TrueScaleCheck is clicked and false when UseFullCheck or UserdefCheck is clicked. Programmatic setChecked calls don't emit clicked, so the dialog's own resets leave the flag alone. FormShow then checks TrueScaleCheck when the flag is set and mmPerPixel_ has a value, and otherwise UseFullCheck.

A test should print once at true scale 1:200 and then reopen the dialog several times. With mm it should come back at true scale. With Pixel it should show full page but keep the preference, so a later m run is at true scale again. Clicking UseFullCheck or UserdefCheck should clear the preference, even if the dialog is then cancelled, and clicking TrueScaleCheck should set it again. The ratio should stay at 1 : 200 through all of this. options().trueScale should read 200 or 0 to match, and the landscape orientation should persist.